While streaming, the panel shows no sign when no sound is arriving from the captured app. A user who has paused Spotify sees "En directo" and nothing more. The panel should show a row that names the source, such as "No llega sonido de Spotify. ¿Está en pausa?", but only while live and silent.

ControllerModel already exposes a captureSilent flag, but the flag alone cannot name the app, and it can stay set after the capture stops. The QML would have to join the flag, the state and the source name itself. I would rather have the model own that rule. So I give the header a silenceText property with a silenceTextChanged notification and a private pullSilence that rebuilds the text. It fills the text only when the state is live and the flag is set, and uses the source's display name. In every other case the text is empty. pullSilence probably needs to run whenever the silent flag, the state or the source changes.

The test drives the full cycle. The row appears after 7s of silence once the server is ready, and clears 50ms after a sample block arrives. It comes back after another 7s of silence. Then it clears on stop, even though the flag itself still outlives the stop. A screenshot scene for the silent panel belongs alongside this.